The profile record structs have misspelled member names, such as ScorllPage, WheelScorlllinse, Cyle, OldLedmode, CustomEqSeletIndex and MicMoniterSelect/Value. These typos spread into every caller and test. The members should be spelled correctly without changing what is stored in profile files.

In MouseSystemStages, the scroll-page flag and the wheel line count are named ScorllPage and WheelScorlllinse. LightInfo, LightEffectFrame and HeadsetSettings have similar misspellings. Code that reads or writes these fields has to repeat the typos. The system DPI test asserts on stages.ScorllPage and stages.WheelScorlllinse after toggling scrolls_page_check and moving scroll_speed_slider. Renaming the struct members fixes the spelling at the source. The JSON keys are a separate matter: the profile record header now points to a per-member key table, so the stored key names probably stay decoupled from the C++ identifiers, and existing profiles should still load.

Every user of the renamed members has to be updated, and this test is one of them. The test should still pin down the coupling: checking the page box gives ScrollPage 1 with WheelScrollLines 6, and setting the slider to 9 gives ScrollPage 0, WheelScrollLines 9, and an unchecked box. Whether the stored key strings are unchanged still needs checking in the field tables.